SerialQueue guards its state with a plain standard mutex and std::lock_guard, so clang's thread-safety analysis can't check who touches the queue without holding the lock. The rest of the codebase is moving to the project's annotated mutex. SerialQueue should use the same locking so the compiler checks it too.

Today every entry point in SerialQueue (Push, Run, Stop and the const Queued) takes mu_ through std::lock_guard. Clang's analysis treats that as opaque, so any GUARDED_BY on queue_, stopped_, running_ or worker_ is probably either missing or unchecked. The other classes being converted, TaskGroup, TimerQueue, RotatedFileTidier and the close-handler Watchers, replace std::lock_guard with MutexLock and std::mutex with util::Mutex. I'll do the same here so SerialQueue matches them and the analysis can see its lock scopes.

Every use here is a scoped guard, so MutexLock maps one to one. No condition variable or manual unlock/relock is involved, unlike TimerQueue::Loop. The existing ordering stays the same: the refused task and the dropped deque are still destroyed after the lock is released.

Queued is const, so mu_ probably has to be mutable in the header. That header, where mu_'s type changes and the guard annotations go, still needs checking. The existing tests should pass as they are. The real check is that a clang build with -Wthread-safety stays clean.